The chart dialog commands in charthost each hand back their result as soon as the dialog call returns. No common step follows the dialog for all of them. Now that the dialogs are being driven by keystrokes on a real X server, each entry should finish the same after-the-dialog handling before it reports. That covers this file's fifteen message and option dialogs, the display option dialogs, and PromptNewDialog. Then what charthost prints, and whether the dialog is really gone, stays the same however the dialog was closed and whoever calls the entry.

Today kDialogs is a constexpr array of fifteen DialogEntry records. Each one pairs a dialog name and an argument synopsis with a plain runner such as ScatOpt, MsgBox or PieFeeler. The runner parses its arguments, calls the dialog, prints the result line and returns a bool. Whatever has to happen once the dialog has closed is either left to each runner or not done at all. The other dialog tables work the same way: kOptionDialogs and the single kNewChart entry for PromptNewDialog.

The need comes from the new keyboard tests. They look up an entry with charthost::FindDialog and call entry->run directly. Then they compare the whole output stream, including help calls the host prints into the same stream, and they check that user.left_open() is zero. Because the tests skip charthost's main dispatch, any follow-up step has to live inside the function each entry points to. Putting it in the command-line loop would miss them.

I could add the step at the end of every runner by hand. That means dozens of edits, and some runners are already templates, such as FlagsPositionFormat<DLOG_SpecDisp> and RecordDialog<5, DLOG_TablDiv>. I could also change DialogEntry to carry a second hook. Instead I'll use a small function template, AfterTheDialog<Runner>. It has the same signature as the runners, forwards the arguments and the bool result, and then does the shared work. Since it is instantiated from a function pointer, the tables stay constexpr (or const), and the nested template runners work as template arguments unchanged. Every table is then edited the same mechanical way: this file's fifteen entries, the twenty-three option entries, and kNewChart. PromptNewDialog has a conditionally compiled NewChart, so the wrapper has to instantiate on whichever branch is built. That needs a look on both configurations.

The wrapper must not change what the runner decides. A runner that rejects its arguments and returns false should still return false, with its message on err intact. The shared step should probably run whether or not the dialog actually opened. Output order matters too. The result line the runner wrote must stay where it is, and anything the host prints should land in a predictable place, because the tests compare exact strings. Alongside this, the scale range dialog will print first and second in their shortest round-trip form, so a typed "3" reads back as first=3 and every value reads back exactly.

The tests should cover each access key, arrow key and Enter case with exact printed output, such as "result=1 flags=1 position=4 format=4\n" for the position label on DLOG_ScatOpt. They should also assert that no dialog is left open after the keys. Plain argument-error paths through the wrapped entries are worth a check as well, to confirm the bool and err text pass through untouched.